An undo currently comes back as an ordinary run outcome with an "undone" flag, through the same finished signal as a run. Undo should report its own kind of outcome instead, so the command line, the window and the tests can tell an undo from a run and show each one correctly.

Today the session connects the job's progress and finished signals. In jobFinished it takes the job's settings, deletes the job, clears the pointer and emits finished with the outcome and those settings. The undo function builds an Outcome and sets undone to true, so the only way to tell the two apart is that flag. Now undo returns its own UndoOutcome, so the job probably needs a separate undone signal as well, and the session has to pass that on. I'll connect the job's undone signal to a new jobUndone slot, which emits a session-level undone carrying the same settings. To avoid writing the teardown twice, I'll move the settings capture and the job deletion into endJob, and have both slots call it.

Callers must change too. The command line's runFinished and a new undoFinished both forward to a template that prints the outcome. Body gains undoFinished, and the field re-enabling moves into a shared jobEnded. The status bar needs an overload for UndoOutcome, and the test should wait on finished or undone depending on the step.